When a run fails, the error line on standard error can contain raw control bytes taken from a path. A newline or escape sequence then splits the message or reaches the terminal as a command. Each failure should print as exactly one readable line. A failure so short of memory that no message can even be built should end with a short fixed message and exit status 1, not an abort.

Errors travel as a run_error holding a where and a what. Both can hold a user-supplied path, and the caller that prints them probably writes them through unchanged, so that code still needs a look. I want one shared printer, print_error, that writes "lossless-join: WHERE: WHAT" and a newline. It turns every byte below 0x20, and 0x7f, into a \xHH escape. Bytes from 0x20 up to 0x7e, and bytes of 0x80 and above such as the single-byte e-acute, pass through unchanged. I write byte by byte with fputc and fwrite on stderr, which is unbuffered. Building an escaped std::string first would allocate, and the printer has to work when memory is already short.

The other gap is a failure that cannot be reported through a run_error at all, such as an exception that cannot be allocated. By default that reaches std::terminate and aborts. I plan to install a terminate handler that writes a fixed out-of-memory line with write on descriptor 2 and then calls _exit(1). That path avoids stdio and exit-time cleanup. It only helps if the entry point calls install_failure_handlers first, so main must change to do that and to report through print_error. Tests should check that a path holding a newline and an ESC byte prints on one line with \x0a and \x1b. They should also check that 0x7f is escaped and a space is not, and that the prefix and ": " separator are exact.